The parallel helper in the syntax code pays a full sleep-and-wake cycle on every hand-over. An analysis gives the helper thread several short jobs in a row, each a few milliseconds or less. Every time, the helper has gone to sleep on a condition variable and must be woken, and the starter sleeps again while it waits for the job to end. Waking a thread costs tens of microseconds on each side, a large share of such small jobs. Hand-overs that follow closely on one another should be cheap. Waits that last long should still sleep, not burn a processor.

Today the Helper keeps one worker thread. `start` takes the mutex, refuses if `busy_`, and otherwise sets `busy_`, `job_` and a plain bool `running_`, then calls `notify_one` on `wake_`. The worker's loop sleeps in `wake_.wait` until `running_` is set. It copies the job, drops the lock, runs it, re-locks, clears `running_` and notifies `done_`. `wait` locks the mutex and sleeps on `done_` until `running_` is false, then clears `busy_`. So every hand-over goes through the kernel twice: once to wake the worker and once to wake the waiting starter. With jobs of a millisecond or less coming back to back, that wake latency is what I want to remove.

My plan is to spin briefly before sleeping on both sides. I make `running_` a `std::atomic<bool>`, written with release and read with acquire, so a spinning side can watch it without the mutex. I still set and clear it under the mutex, which keeps the condition-variable waits correct: a sleeper that checks its predicate under the lock cannot miss the notify. A small `spin_until` helper polls the predicate and emits a pause instruction on x86. It reads the steady clock only every 64 rounds, so the clock cost stays small. After a fixed budget of 50 microseconds it gives up and reports the predicate one last time. I pick that budget because it is about the cost of a wake-up: spinning longer than that saves nothing, and a shorter spin misses more hand-overs. I'd rather not spin without limit, because the helper lives for the whole process and must not hold a core while idle.

In `wait`, if the spin succeeds I still take the lock before clearing `busy_`, since `busy_` is guarded by the mutex and `start` reads it. Otherwise I lock and fall back to `done_.wait` with the same predicate. In the worker loop I unlock, spin for `has_job`, re-lock, and only call `wake_.wait` if the spin failed. After that, reading `job_` under the lock is fine because `start` wrote it under the same lock before it set `running_`. The notify calls stay as they are, so a side that has gone to sleep is still woken. The class comment's invariant should say that `running_` is read without the mutex.

The test should cover both paths. In the back-to-back case each side finds the other still spinning. In the other case a sleep longer than the spin forces a real wait. So I add 1 ms sleeps before the call and inside either piece, on different round periods. Then some rounds have the worker asleep when work arrives, some have the starter asleep in `wait`, and some have both. Each round still checks that both pieces ran.